Token navigation misbehaves at the extremes of the integer range. A token whose ListIndex lies at or beyond the end of its container should act like a free token: no next solid token, and setting its line-break or keep-empty-lines properties must not affect tokens in the list. Token-list helpers such as NextCommandLineIndex, SolidNeighbourOfIndex and GetSolidRunText, given the largest or smallest int as an index, offset or count, should report "not found" rather than wrap around. Such callers get undefined behaviour today.

NextNonBlankToken only rejects a missing container or a negative ListIndex, then starts scanning at ListIndex + 1. For most indexes past the end the loop never runs. At the maximum int, though, that addition overflows and may go negative, and Items is then read with a huge size_t index. I want an index at or beyond GetCount() to return nullptr at once, just as a free token does. NextCommandLineIndex has the same Index + 1. I want to return 0 early when Index >= n - 1. That is the answer the scan gives when it finds nothing, and it also catches the maximum before the addition. For an empty list n - 1 is -1, so an index of -1 returns 0 there too. That is harmless, because the scan would find nothing anyway.

SolidNeighbourOfIndex and GetSolidRunText take the magnitude of a signed Offset or Count by negating it. For the lowest int that negation overflows. I could reject that value up front, but computing the magnitude in int64_t keeps every other value working the same and removes the overflow. The count simply runs out of tokens, giving nullptr or no assignment. The loop index stays int because it is bounded by n. In SolidNeighbourOfIndex, Index + step also needs a check at the extremes. Probably an earlier guard on Index handles it, but I should confirm.

Tests should pin down several cases. A token with ListIndex of 5, 1000 and the maximum int on a five-token list should have no next solid token. Its setters must leave the list's tokens untouched. For the maximum and minimum index, the list queries should answer 0, nullptr or false. For offsets of the maximum, the minimum and one above the minimum, SolidNeighbourOfIndex should give nullptr, and GetSolidRunText should leave both the text and the assigned flag unset.